The "&Launch!" button in the main window does nothing when clicked. It should start the selected server's game. Afterwards, as the settings say, it should either end the program or minimise the window to the system tray, and a click on the tray icon should bring the window back. Today users cannot start a game from the browser at all.

At the moment FrmMain builds Command1 with a tooltip and font but connects no handler, so clicking it has no effect. The window also has no tray support, because it keeps MainState, the grid views and its widgets but no tray icon. The launch logic itself belongs in a free Command1_Click(MainState&, AppConfig, LaunchEnvironment&), so the window's own Command1_Click only wraps itself in an environment that starts a detached process and calls showMinimized. The "hide to tray" part hangs off the minimise. I override changeEvent so that a WindowStateChange with isMinimized() calls TrayBehaviour::onMinimised. This covers a manual minimise too, not only a minimise after a launch.

An edge case is the state change that comes while the window is restored from the tray. There RestoringFromTray() is true, and I clear the minimised state instead of hiding again. The tray icon is held as a unique_ptr and is replaceable through useTrayIcon, so tests can give a fake icon in place of the system one. The constructor must call useTrayIcon before anything can reach trayBehaviour_. Tests should check two things: a minimise hides the window through the fake icon, and a restore does not loop back into hiding.